The plugin keeps its state in globals: the current tree object, the settings object and the FBX context. Tests and the app share them, so test fixtures cannot hold their own state and must rely on setup order. Move this state into one owned object that both the app and tests can reach.

Right now HxtApp's constructor builds the ApplinkSettings global, registers it and calls InitFbxContext. Its destructor tears them down. CurrentTreeObject is a namespace global, and ReceiveModel() is a free function that reads all of them. Because everything is global, a test fixture just assigns CurrentTreeObject and calls ReceiveModel(). Nothing ties that state to the fixture's own lifetime. I am gathering it into a PluginState that HxtApp owns. It holds CurrentTreeObject, the fbx context, fbxErrorText and TheApplinkSettings, and it offers Receive() along with a ForSend() view for the send path and DlgMain. Grouping the state this way fixes the lifetime problem at its source. Keeping the globals and only resetting them more carefully in fixtures would leave it in place.

In this peer-answer test, the one call site changes to state_.Plugin().Receive(). It should still return 1 for both the binary and the ASCII answer, leave no message boxes, and remove the exchange files. Other callers need updating too: RunSendCommand and ImportFbxModel now take the context explicitly, CreateFileTextures gets its manager from state_.Plugin().fbx, settings setters go through state_.Settings(), and AutoImportTimerProc moves so it can reach theApp.State().